Parsing keyword arguments in the Python bindings costs more than it should. On every call, each keyword is matched against the parameter list by walking the null-terminated names again and running a general Unicode comparison per candidate. Both costs land on a hot call path. The parameter count is also worked out from the array each time it is needed. Keyword and positional handling, the error messages and the results must all stay exactly as they are today.

Right now `Signature::count()` walks `params` until it hits a null or `MAX_PARAMS`. `Args::parse`, `raise_too_many_positional` and every step of `param_index`'s loop condition call it. `param_index` also calls `PyUnicode_CompareWithASCIIString` for each parameter, and that goes through the general path even though keyword names are nearly always compact ASCII. Signatures are constants, so the count can be computed once. I am turning `Signature` into a class with a constexpr constructor that stores `count` through a private `count_params` helper. The default for `defaulted` moves to a constructor argument. Callers switch from `count()` to `count`, and any aggregate initializers of `Signature` elsewhere still need checking so they work with the new constructor.

For matching, I'm adding `same_name`. When `PyUnicode_IS_COMPACT_ASCII` holds, it takes the name's length, `strncmp`s the raw bytes against the parameter, and then requires `param[len] == '\0'`. That terminator check is what rejects a keyword that is a strict prefix of a longer parameter. A parameter shorter than the keyword ends the `strncmp` early and the comparison fails there, so that case is handled too. Any other name falls back to `PyUnicode_CompareWithASCIIString`, which keeps the behaviour for non-ASCII names. Tests should pin down that an exact keyword matches, that a prefix or an extension of a parameter name is rejected, that a non-ASCII keyword raises the usual error, and that the too-many-positional messages still report the same min/max.